The index leaf cache caps only how many decoded leaves it holds. Each leaf keeps spare room to grow, so memory per leaf is high and the cap is tight. I want it to hold more leaves in about the same memory, with a firm bound on the bytes their keys take, since leaves of trees whose keys share much decode large.

Today the CdxFile constructor takes only `cachedLeaves` and hands it straight to the cache as `cache_(cachedLeaves)`. The default is 2048 leaves, and every held leaf keeps its growth buffers. The cache is being reworked so that a few recently used leaves keep room and the rest are held compact. It now takes a leaf count and, optionally, a byte budget for the compact ones. So CdxFile has to pass both. I'm adding a `cachedBytes` parameter with a default, so existing callers that pass only the leaf count still compile and get the default budget.

The defaults change in the header: more leaves, plus a byte cap sized to roughly SQLite's page cache. The test passing SIZE_MAX for the byte budget keeps the old small-cache behaviour. Tests should check that the compact bytes stay within the budget across flushes and reopens. When the cache is larger than the small one, they should also check that some leaf is actually held compact.